A note preview should play the selected notes with the same pitch automation the user hears in the full render, and it should stay responsive while a render or export is running. The header exposes find_source and resolve_note_timing for this; a note preview needs an entry point alongside them.

The preview header already covers room around a note and timing resolution. It says preview_note renders the selected notes around their place without taking the busy flag or reading the cancel flag. There is no declared function for that rendering step after find_source has located the analysis and recording. I'm declaring preview::preview_note(const Source&, const NotePreviewRequest&) that returns the bytes. The command handler can then parse the request, find the source and run that function in a Job.

The body reuses the cached timing plan and folds the analysis with processing::octave::folded. It seeds the control computation from the previous preview's ControlCache, or from the current render's cache if no preview has run yet. preview_controls stays locked for the whole step, so two previews of one recording run one after the other and each builds on the other's automation. An empty note_ids falls back to the single note_id. The header needs <cstdint> and models/requests.h. Tests should check that a preview succeeds while a render is in progress and that its automation matches the render's.